Pressing Cancel while a registration is still recording re-enables "open test" and the configuration menu. Opening a test at that point would mix its samples with the live ones, and the configuration should stay locked during recording. Cancel should leave both disabled while a registration runs.

Today ControlsOnCancel returns a fixed set of states: OpenTest and ConfigMenu become true and everything else false. btCancelClick calls it after CancelData empties the store. That set is right once recording has stopped. Cancel can also be pressed while btStart is still checked, though. In that case the store is cleared but recording goes on, and unlocking open-test and the config menu lets the user load a test into a store that is being filled live, or change the configuration mid-run. I could have btCancelClick patch the two controls after calling Apply. Instead I'll give ControlsOnCancel a registering flag, so the table stays the single place that defines each action's row. The caller passes btStart->isChecked().

The declaration and its comment must change along with the definition. In the table-driven test, the existing Cancel row becomes the false case with unchanged expectations. A new row, "Cancel while registering", should expect every control off: both OpenTest and ConfigMenu false, and InfoVisible false as before.